When a script fails, the line and column in the engine's error count from the start of the generated `const` header that the driver puts in front of the script, so they point past the user's real line. Errors should give positions within the user's own script. Image inputs should also keep the name of the file they came from (empty for standard input), so later messages can name it.

Today `run_with_script` builds the header of `const` lines with `build_header` and concatenates it with the script into one `source` string. It hands that string to `DriverServices::evaluate`, and the default service runs `eval_script` or `eval_with_user_prelude`. The engine only sees one blob, so the lines it reports include the header and do not match the script the user wrote. Stripping the header's line count out of the error text in the driver would mean parsing engine messages, which is fragile. Instead I have `evaluate` take the prelude, the header and the script separately. The host then calls a runtime entry, `eval_with_header`, that runs them in one engine and counts positions from the script's first line. The empty-prelude case goes through the same call, so one path covers both.

In the same struct, `register_image_input` gains a `file` argument. `load_input` passes the source path, or an empty string when the source is "-". The runner's declaration defaults `file` to empty so other callers keep working. The fake services in the tests need both new signatures. They should still record header plus script so existing header expectations hold. A test should check that a failing script reports a line from its own first line, and that stdin images get an empty file name.